The attract screen builds its badge text style by hand, field by field, with its own font and alignment settings, a hard-coded dark-brown hint colour, and a private copy of pi. Other screens repeat the same pattern, so the look can drift apart between screens. The attract badges should take their text style, text colour and pi from the shared definitions, and look the same as they do now.

Today `makeBadge` fills a default `ui::TextStyle` itself: family "sans", size 13, bold, centred, plus the caller's colour and alpha. The hint passes the literal 0x4A3826, and the file defines its own `kPi` for the pulsing `std::sin(kPi * c.t)`. The same literal and the same hand-built styles appear in the ending and playing screens and in the widget helpers, and the shared theme is gaining a role-based `theme::textStyle` and a `theme::kText` colour. So I'm moving this screen onto them rather than keeping a private copy that could diverge.

I'll start the badge style from `theme::textStyle(theme::TextRole::Label, 13)`, which gives bold, centred text in the theme colour, then apply the caller's colour and alpha on top, as now. The Label role sets `minScale` to 0.6, which this screen never set. The badge sets no `maxWidth`, so shrinking probably never triggers, but I'll reset `minScale` to 0 so the badge's behaviour doesn't quietly change. The hint colour becomes `theme::kText`, which I expect matches the old brown; that needs checking. The local `kPi` goes in favour of the one in `core/numbers.h`, since keeping both could clash or shadow. A test should check that the measured badge size and the hint colour are unchanged, and that the badge alpha still pulses.